The command-line tool's help text opens with a vague line about running "the window's searches and views". That means little to someone reading it in a terminal. The opening should name the log browser it mirrors and say that it uses the same reader and criteria. It should also say that there is a subcommand for each thing the window shows, plus records and track for other tools.

Right now fullHelp() builds a usage block, one line per entry in kCommands. It then adds a fixed paragraph, "Run the window's searches and views on the day logs of an AIS receiving station…", and after that the Subcommands list, where each command's name is padded to 8 columns beside its prints text. "The window" only makes sense if you already know the GUI. The paragraph also doesn't say why some subcommands have no matching view in the window. I'll rewrite only that paragraph. I'll name velkais-log-browser, say that the reader and criteria are the same ones, given as options, and explain that records and track exist for other tools.

The usage lines, the "Subcommands:" header and the per-command formatting stay as they are. The string is plain text with literal newlines, so I'll keep each line under about 90 characters, in line with the usage layout. If any test or README compares the full help output, that expected text needs updating too, so those probably need a look. A test should check that the help names the browser and still lists every command in kCommands.